Simulated sessions create channel keys and token indexes from system randomness, so a test cannot predict or repeat them. Tests need to supply their own fixed source of randomness to a file-less session, while normal sessions keep using system randomness.

Today the test constructor, SimSession(SimState), only takes a state. Execute calls RunFirmwareCommand(drive, runtime(index), request) with nothing that controls randomness, so whatever randomness the firmware uses for channel keys and token indexes probably comes from system randomness. That makes those values differ on every run. I plan to add a RandomSource parameter to the constructor, defaulting to SystemRandom so existing callers compile and behave as before. The session stores it in random_ and passes it to RunFirmwareCommand. A process-wide seed setter would also work, but it would be shared across sessions and tests. Keeping the source in each session keeps tests independent.

RunFirmwareCommand has to take the extra argument, and every other caller of it needs a look. Load probably keeps using the default. The source is moved into the member, so it is owned by the session. A test should build two sessions with the same fixed source, run the same commands on both, and assert that they yield identical channel keys and token indexes.